When the program fails to start, because its string archive won't load or OpenGL lacks multitexturing, shader extensions or a usable context, it shows a fixed English message box deep inside the library. These start-up errors should reach the user in their own language. The low-level checks should only report failure.

Right now LoadStringArchive tries LoadStringArchiveFromFile on ProgramStrings() with platform::ExecutablePath(). On failure it shows "Error! Loading language file string archive" with the caption "Error!" and returns false. The GL checks do the same thing with their own hard-coded English texts. The library has no idea of the user's language, and a failed archive load means none of the archive's text is available anyway. So the caller has to tell the user, presumably with text it carries itself. I'll reduce LoadStringArchive to returning the result of the load and drop its message_box include. I'll also change the header comment, which currently says the function shows the box and that the program ends before its window opens.

The callers of LoadStringArchive still need checking. Each has to show a localized message when the load fails, otherwise the program would fail silently. The existing test expects exactly one box, and I'll change it to expect false and no boxes at all. The real-archive coverage count moves from 66 to 67. That probably comes from one new English string for this failure.